Cancelling the shooter-name prompt at startup just asks again, so the program cannot be left without typing a name. Cancelling should end the program cleanly, before anything is recorded. Also, after a crash recovery that brings back a shot-entry training, the shooter should land in that window, not the main target window.

Today `askName` returns a plain `QString`, so a cancelled dialog looks like an empty name and the `while` loop keeps re-prompting. The dialog layer now returns `std::optional<QString>`. I make `askName` return the optional and let the loop continue only while a value is present but blank; OK with an empty name still re-asks. `Form_Load` records a declined prompt in `m_nameDeclined`. The constructor then skips the diary notice and recovery, and `main` checks `nameDeclined()` and returns 0 before showing anything.

For recovery, `offerRecovery` sets `m_shotEntryRestored`. A new `showFirstWindow` replaces the plain `show()` and probably picks the window based on that flag. The base class now splits `refresh` into a virtual `showSheet` plus a diary sync, so that a target hit the diary cannot keep can be rolled back without recording. My override must therefore move from `refresh` to `showSheet`. Tests should cover these cases: cancelling leaves `nameDeclined()` true, and a restored shot-entry training opens that window first.